The GIF header class currently writes itself to a stream: it owns the signature, the screen descriptor bytes and the global colour table output, while reading lives elsewhere. We want the model classes to hold data only, with reading and writing of the file format kept together in the I/O side. The header still has to tell callers which GIF version the document needs.

Right now TGIFHeader::SaveToStream works out the version through a file-local helper that scans the frames and keeps the largest Version(). It throws GIFException(sBadVersion) when that comes to 0, writes "GIF87a" or "GIF89a", refreshes the screen flags, writes the width, height, flags, background index and aspect ratio, and writes the global table through FGlobalMap.WriteTable when the GlobalTable flag is set. Loading is declared on the header but implemented in the block reader. The colour map is also losing ReadTable/WriteTable in favour of taking entries, so the header can no longer call the map's table writer anyway. I'll drop both SaveToStream and LoadFromStream overrides from the header and move all of the byte work into the I/O code.

The version rule itself is document knowledge that the writer still needs, so rather than keep a hidden free function I'm turning it into a public const member, DocumentVersion(). It returns 0 for a null Image() or a document without frames, otherwise the maximum frame version. The includes follow: the header uses TGIFDocument, the image list and the sub-image instead of GIFImage, streams and exceptions. Whoever writes the header now has to throw on version 0 and call UpdateScreenFlags before emitting the flags, and that still needs a look. Tests should pin DocumentVersion at 0 with no frames and at 2 when any one frame needs GIF89a. They should also check that saving a frameless document still fails with the same message.